The calculator's client area still sits inside the main window's own layout. That layout gives it short-lived animation children, and while the controls are being shown the scroll bar lets pending events, including those children's deletion, run at a bad moment. The client area should sit directly below the menu bar and fill the rest of the window at start-up and on every resize. The tape should still start with one cleared line per row.

Today `createClientArea` hands the client widget to `setCentralWidget`, so `QMainWindow`'s layout owns it. Once I stop doing that, nothing places the widget, and I have to place it myself. The rule is simple: start at `menuBarHeight()` from the top, take the full `width()`, and take `height()` less that top. I'll put this in a small `placeClient` helper. The constructor calls it after `resizeClient` and before `Form_Resize`. `resizeEvent` calls it after the base handler and before `Form_Resize`. That way the layout pass probably sees the client at its real size. One thing I still need to check is whether `clientSize()` is derived from the client widget or from the window.

While I'm in `Form_Load` I'll simplify the start of the tape. It currently sets `m_calc.LastRow`, calls `load(last)` before the raises and tab orders, and then calls `Clear_Total_Click`. I want a single `load(last)` at the end. I still need to confirm that `load` itself sets `LastRow` and clears the tape. A test should check two things. First, the client's geometry begins at the menu bar height and follows resizes. Second, right after creation the tape has one empty line per row.